On Windows, extraction breaks when an archive's entry names contain characters the system code page cannot represent, such as Korean, Thai or an emoji on a machine using code page 936. It also breaks once a destination path grows past the classic 260-character limit. Such files should be created under their real names, at any depth, just as other files are.

On POSIX, symbolic links stored in an archive should be created in place. They must respect the replace rule, must never be created through a link already in the destination or named "." or "..", and must leave no temporary names behind.

Today every file call in the platform layer takes a plain std::string in the system code page. On Windows, NativePath hands that string back unchanged, so it probably reaches the ANSI API as it is. Entry names are UTF-8, though. Before any of them reaches a file, they are squeezed through the code page, and a character the code page lacks is lost or replaced. The ANSI path also stops at the plain form's length. A deep tree fails outright even when every name in it is plain ASCII.

I don't want to translate entry names into the code page more carefully, because no translation can keep a character that isn't there. Relying on the system's long-path opt-in is also out, since that depends on machine settings. Instead, the name handed to the file system becomes its own type, Path, which holds UTF-8. Callers still hold code-page strings such as DestDir, so the implicit constructor from a string converts from the code page, and FromUtf8 takes entry names as they are. On Windows the file calls widen the UTF-8 and use the wide API. Once a path reaches MAX_PATH less 12, they prefix it with "\\?\". A prefixed path is taken literally, so it has to be made whole first: "/" becomes "\", GetFullPathNameW resolves "." and "..", and UNC paths get the "\\?\UNC\" form. On POSIX, names are bytes, so both constructors simply keep the bytes. For messages, SystemText narrows back to the code page and shows "?" where a character doesn't fit, never a look-alike.

The signatures of FileOpen, FileAge, FileGetAttr, FileSetAttr, FileStampAndClose and the rest move to Path. Their callers probably need little or no change thanks to the implicit conversion, but the places that compose names from entry names still need a look so they build with FromUtf8. POSIX also gets a ReadLink for inspecting links.

The test for names and depth needs a few things in it. It builds a folder from Korean and Thai names and an emoji file name, all of which fall outside code page 936. It creates the temp file through the OutputTree, writes three bytes, commits with Replace::None, and checks the result two ways: through the tree's Look, and through std::filesystem using a u8string path, so the file system itself is the one saying the characters arrived intact. Then it nests 20 folders of 14 letters plus a separator, which is over 300 characters in all. In that folder it creates, commits, checks existence, deletes and confirms the file is gone. The test's own TempDir clean-up only handles short paths on Windows, so the test resets the tree first (it probably still holds the folders) and removes the deep folders itself, innermost first.

The link test runs on POSIX only. It should pin down several things:
- A relative link is created with its exact target.
- Look reports it as a link.
- ReadLink returns nullopt for an ordinary folder.
- Replace::None yields NameTaken and keeps the old target, while Writable replaces it.
- Creating a link under a directory symlink that points outside fails and leaves the outside folder empty.
- A link named ".." fails.
- The folder ends up holding exactly one entry, so no temporary name survives.